The command registration for the script runner is lumped into a few oversized groups. The adapter group also carries the line command, and the port group holds almost every port-related command. These should be split into smaller, clearly scoped groups that are easier to find and maintain. Script behaviour and the set of available commands must stay exactly the same.

Right now this header declares four registration functions, and script_commands() calls them to fill the CommandTable. add_adapter_commands registers both adapter and line. add_port_commands carries a long list of port commands. Its comment covers creation, open/close, comm state, events and callbacks, and the data, status and stream commands probably live in the same place. That grouping makes the port implementation hard to navigate.

I'm moving line into its own add_line_commands. I'm also adding add_port_data_commands for setup, timeouts, write, read, transmitchar, queuestatus and purge, add_port_status_commands for clearerror, geterror, properties, escape and modemstatus, and add_stream_command. I'm keeping the pattern of free functions that each take the CommandTable. Every call site stays uniform, and I avoid inventing a registry abstraction. script_commands() has to call the new functions in addition to the existing ones. The moved bodies need to come out of their old registrars, because otherwise a name gets registered twice or goes missing. A test should build the table and check that every name listed in these comments is present exactly once.